Killing `zeva-archive pack` part way through an existing container can leave stray hidden work files behind, either in the temporary folder or next to the container. That happens with SIGKILL, with a plain `kill` (SIGTERM), and with Ctrl-C. Users then find leftover files they never asked for, and repeated interrupted runs pile them up.

The wanted outcome is simple. After any of these interruptions, the old container is byte-for-byte intact and the folder and TMPDIR look exactly as they did before the run. The process should still end as that signal would have ended it.

Today each entry's stream goes to a named work file ("zLi…" in the temp folder, tracked in `ArchiveEntry::TempFile`). The new container is written beside the target through `createBeside`, which uses a `.zLiXXXXXX.tmp` name from `mkstemps`. Cleanup relies on `WorkFileGuard`'s destructor unlinking the path. Destructors never run when a signal ends the process, so a killed pack leaves those files on disk. The old container itself is only replaced at the end, so the real damage is the debris.

SIGKILL cannot be caught, so no handler can help there. The only fix is work files that never have a name: where the file system offers unnamed files, a killed run leaves nothing. For file systems that do not, named files remain, and those need a catchable-signal path. I am adding `removeNamedWorkFiles()`, which has to be async-signal-safe. The tool installs a handler for SIGINT, SIGTERM and SIGHUP that calls it, resets the signal to `SIG_DFL` and re-raises it. Re-raising matters: calling `exit` from a handler is not async-signal-safe, and scripts need to see the true termination signal, not an ordinary exit code.

The test needs the pack to be slow enough to catch in the act. 48 MiB of pseudo-random bytes at `--level 9` with one thread should do that. Instead of sleeping a fixed time, it polls `/proc/<pid>/fd` for a descriptor under the test's `tmp` folder, up to 5000 one-millisecond waits. An unnamed file's link probably still reads as a path in that folder, so the same check should work for both kinds. It then asserts the child is still running before killing it. That avoids a false pass when the pack simply finished.

For each signal, the test checks three things: the child died of that exact signal, the directory tree equals the snapshot taken before the run, and the old container's contents are unchanged. It covers SIGKILL on the normal unnamed path. It covers SIGTERM and SIGINT with named files forced through an environment variable, so the handler path is exercised on a file system that does support unnamed files.